When someone confirms the IE Favorites import from the menu and then cancels the folder choice, the session is reloaded anyway, although nothing was imported. Cancelling should leave the session exactly as it is. A real import, whether it succeeds or fails partway, should still refresh the session so stored rows appear.

Today ImportBookmarksfromIEFavorites1Click asks for confirmation, calls ImportFavorites, and then always calls w_.ReloadSession(false). ImportFavorites gets the folder from FavoritesFolder(), which is empty when the person cancels, and in that case returns true. So the caller gets the same answer for "cancelled" as for "imported fine" and reloads in both cases. A false return cannot signal cancellation either, because after a failure the reload is still wanted so the rows stored before it show up.

Instead of a tri-state return, I split the import body into a private ImportFavoritesFrom that takes the folder already chosen. The menu handler resolves the folder itself, returns early when it is empty, and otherwise imports and reloads. ImportFavorites keeps its contract (empty folder counts as success), so its other callers probably behave as before. The header needs the new declaration. A test should check that cancelling the folder choice skips ReloadSession, while both success and failure still reload.